When an SNTP request cannot even be sent (no socket, connect or send fails, or an exception is thrown inside the exchange), the client treats it as "no answer" and resets the clock offset to zero. A purely local failure should not discard a correction that is still valid. The offset should be cleared only when the server really stays silent for the whole wait.

Today SntpExchange returns a default TSntpExchange, whose result is NoAnswer, in several cases: when the socket fd is negative, when GuardedConnect fails, and when GuardedSendTo does not send the whole packet. The worker's catch block also stores a default exchange. TakeOffset then sees anything other than Answer and calls SetClockOffset(0). A server that timed out and a request that never left both end up wiping the offset. Only the first tells us something about the clock. Refused already has its own value, but it too resets the offset today.

Rather than guessing from other fields, I am adding a separate result value to the enum and setting it on those early returns and in the catch. TakeOffset then clears the offset only on NoAnswer, keeps it on Failed, Refused and Unresolvable, and applies it on Answer. The switch in NoTimeReason needs the new case so it stays exhaustive. For the text, I am having it fall through to the timeout message, which probably deserves a second look. Tests should check that a Failed exchange leaves a nonzero offset unchanged, that NoAnswer resets it, and that a throwing exchange is reported as Failed.